Filtering out replacements that fall inside a generated id costs too much. Every call walks the whole text looking for ids and builds temporary lists, even when there are few or no replacements to check. On long log messages this is wasted work on a hot path. The aim is a cost that grows with the number of replacements, with exactly the same replacements kept and dropped as today.

Today `keep_generated_ids` scans all `n_` characters. At every hex position not inside an id already found it calls `generated_id_at`, collects each id's span into a vector, then merges that list with `found` into a second vector. Nearly all of that scan lands in text no replacement touches. I can turn the lookup around. An id starts only where the character before it is not a letter, digit, "_" or "-", and it holds only hex digits and dashes. So if any id covers `r.start`, it begins where the run of `id_edge` characters containing `r.start` begins. That start is less than 36 characters back. For each replacement I walk back while `id_edge(start - 1)`, stopping at 36. I ask `generated_id_at` only there and drop the replacement when `r.end` does not pass the id's end. I compact `found` in place and resize it, so order is kept and nothing is allocated. With an empty `found`, nothing is scanned at all.

Edge cases need care. A run longer than 36 leaves `start` mid-run, and `generated_id_at` there probably has to refuse. I need to confirm it checks the left boundary, as the old scan relied on too. When the run start is not hex, nothing is covered. Tests should pin down several cases: a replacement inside an id, one starting exactly at the id start, one running past the id end, one after a long alphanumeric run, relative order, and empty input.